RunDates reads its connection settings and automated-import options from a process-wide Config global, so it cannot be pointed at a particular set of settings. It should work against the settings it is given, consistent with the other collector classes, which makes runs with different or snapshotted settings possible and testable.

Today RunDates is default-constructed. ReadFacilityLockDate and PersistLastRunDate call ConfigureConnectionManager(manager), which takes the settings from somewhere other than an argument. PersistLastRunDate checks SUBMIT_CALC_REQUEST through Config->item, and SubmitCalcRequest reads STARTDATE_SHIFT_MINUTE the same way. That hidden dependency on a global is the problem. The classes around it (FacilityWriter, VariableMatcher, LabSourceReader) are moving to a ConfigStore reference passed in at construction, and RunContext now holds a settings snapshot. RunDates should follow the same pattern rather than keep a singleton lookup.

I'll give it an explicit constructor taking a const ConfigStore& and store it as a reference member. It is a reference rather than a copy, so the header has to say the settings must outlive the object. Each Config-> use becomes m_settings, and ConfigureConnectionManager gets the settings passed in. VariableGatherer creates its LookupLastRun, so it must take the settings and pass them through. Any other construction sites probably need the same update. A test should build RunDates over a store with SUBMIT_CALC_REQUEST set and not set, and check that the calc request follows that store and not the global.